The guard condition in HotMapStreamLength is packed onto one long line, which is longer than the rest of the file and harder to read and review. Wrap it so it matches the surrounding style. The function's behaviour should not change at all.

HotMapStreamLength returns 0 when the header is shorter than kHotMapHeaderBytes or does not begin with kHotMapMagic. Otherwise it builds a big-endian 32-bit length from header bytes 4 through 7. The problem is only in layout. The whole early-return condition, both the size test and the std::equal magic comparison, sits on one long line. The return expression just below it is already wrapped, so the guard looks out of place next to it.

I'll break the condition right after the || and indent the std::equal call to line up under the size test. I'm not reordering the two tests, because the size test has to run first. Its short-circuit keeps std::equal from reading past a short header. Moving the check into a helper would be more change than this needs. Since nothing is added or removed, the current tests should still pass with no updates. Whether other long lines in the file need the same treatment still needs a look.